When a WebSocket frame is gathered piece by piece into its own block, a piece that arrives before the header is whole goes in entirely as sent, even where it runs past the header into the payload. Those payload bytes then have to be unmasked again in place afterwards. Only the header's bytes should stay as sent; payload bytes should go in unmasked as they arrive, and callers need to know how many bytes were copied as sent.

Right now kwaf_ws_held_append checks once, at entry, whether the header in `frame` is whole. If it is not, or the frame is unmasked, it copies all n bytes as they are. Callers then treat the whole piece as raw: Pipeline sets partial_buf.last to buf + n, and the loop compares kwaf_ws_header_size before the append to decide whether to move h.last. So a piece that finishes the header and carries payload leaves masked payload behind that kwaf_ws_unmask_frame must unmask again later. The check needs to happen byte by byte at the header boundary, not once per piece.

While the header is incomplete, I copy only up to what the header needs. Below two bytes that means two bytes. From two bytes on, read_head on the second byte gives header_size. Once the header is whole and input remains, I recurse, and the existing path unmasks the rest against the key, or copies it as it is where the frame is unmasked. The function returns the number of bytes copied as sent, so it becomes size_t. Both Pipeline call sites should set last from that count, and the loop should drop its own header probe. The header's declaration comment needs updating too. The piece-size test should check that the count never exceeds take, that the header comes out unchanged, and that masked_to stays within the header for every piece size, masked or not.